When a docked toolbar is being dragged by an empty spot, and a WM_CANCELMODE arrives (for example, something else takes the mouse or a menu opens), the toolbar stays in drag mode and keeps the mouse capture. A cancel-mode message should end the drag of the bar itself and release capture, so the UI isn't left stuck in a half-finished drag.

CKGPToolBar::OnCancelMode today only deals with its own pressed button: it clears TBBS_PRESSED on the button at m_iPressed and repaints it. It never gives the base class a chance to react. Dragging the whole bar, which starts when the left button goes down on a part of the bar with no button, is probably state that CKGPBaseToolBar owns, together with the capture it takes. The derived override shadows the base handler, so that drag is never ended. The smallest fix is to call CKGPBaseToolBar::OnCancelMode first and then do the button cleanup as before. The alternative is to duplicate the drag-ending logic here, which would split one responsibility across two classes.

For the test, I dock the bar at the top of a frame that allows docking anywhere. I scan along the client area's horizontal centre line for a point where HitTest finds no button, and assert that such a point exists. I press there and assert that IsDragMode is true and the bar holds capture. Then I send WM_CANCELMODE and expect drag mode to be off and capture to no longer be the bar's.